The schema termination check still has convenience entry points that quietly draw fresh names from a hidden per-thread supply, next to the versions that take one explicitly. Two checks in the same thread therefore share and disturb each other's naming, and results depend on what ran before. I want every entry point, including the lazy failed-labels lookup, to take the caller's name supply. The check also needs a declared test for ill-founded constructor type orders.

Right now the header declares two of each entry point. theGS, theGSVerdict, ccRule, ccRu and cc each have one overload taking a NameSupply& and one without it that uses the thread's supply. FailedLabels::get does the same. The overloads without a supply hide a global dependency, so a later call keeps counting from where an earlier, unrelated check stopped. I am dropping all of them so that there is one way to call each function and the supply is always visible at the call site.

I could keep the thread-supply overloads as thin wrappers. That would leave the global state in place, though, and the point is that an Analysis owns its names. The driver now passes a.names into theGS and theGSVerdict. The tests create a local NameSupply, pass it to run, and call failed.get(ns). FailedLabels::get is lazy, so it must get the same supply the check used. That is why the tests pass ns again when they ask for labels after the verdict. Every other caller of the removed overloads still needs a look, because those callers will stop compiling.

I am also declaring typeOrder beside the positivity helpers. It returns whether the order of the constructors' sorts fails to be well-founded, together with the types involved. The schema run now carries a SchemaOrder into each StatusTable, and it drops the hard-coded exception for the sigma/xplus cycle. Tests should check that repeated failed.get calls with the same supply give the same labels and emit events only the first time. They should also check that the verdict-only path reports the same events as the full outcome.